The geometry and display types (pixel sizes, monitor info, screen rects and points, colourisation parameters, placement styles and the display-device record helpers) now sit in their own nested `core::geometry` namespace. The benchmark's fake image list must refer to them there so it builds and keeps matching its interface.

The benchmark's `BenchList` stands in for the image list. It builds six entries that alternate between landscape and portrait: odd positions get 4000×6000 and even positions get 6000×4000. It overrides `ImageSizes()` and returns a vector of `core::PixelSize`. The interface now declares that return type as `std::vector<core::geometry::PixelSize>`. With the old spelling, the override no longer matches the interface and the unqualified name no longer resolves, so the benchmark stops compiling.

I am only re-spelling `PixelSize` with its new qualification in three places: the pushed values, the override's return type and the member vector. I could add a using-declaration or a namespace alias at the top of the file instead, but the other call sites spell out the full namespace, and staying consistent keeps the code easy to grep. Behaviour is unchanged. The same sizes, file names and play order come out, so the benchmark should build again and measure the same work as before. Other users of these types elsewhere in the benchmark probably need the same treatment and still need a look.